A texture animation that plays a movie hands the whole job of claiming and releasing the media stream to a single pair of callbacks in the movie layer. The rules for that job live outside the renderer and cannot be tested from the animation side: whether a missing stream is opened, when a stream is started, and when a release may stop it. Those rules should belong to the texture animations, with the movie layer supplying only basic stream operations. Separately, the names used for animation kinds, definition flags and frame flags should be readable by other modules that deal with the text form.

Right now `TexAnimMediaHooks` holds two function pointers, `claim` and `release`. `MediaStreamClaim` and `MediaStreamRelease` only forward to them when they are set. The movie module registers `MovieClaimStream` and `MovieReleaseStream`, so the open/connect/play order and the "stop only if this owner holds it" rule probably sit in that module. From the renderer's side, a test can only see that one claim arrived with some arguments. I want that policy inside this renderer, expressed over primitive stream operations: find (returning the flag word and owner), open, connect, play, stop and disconnect, plus an owned bit. Keeping two coarse hooks and moving the logic into the movie module is the other way the code suggests, but then every movie layer has to reimplement the rule, and the rule cannot be pinned down here.

The claim sequence is: look up the stream, and if it is absent, open it with kind 0 and look it up again. If it is still absent, stop without connecting. Otherwise connect the owner and play with the six parameters. The caller's `flags` go unused. Release stops the stream only when find succeeds, the owned bit is set and the holder equals `owner`. It calls disconnect in every case, including when the stream is unowned or missing. If any hook that a path needs is null, the call does nothing.

On the movie side, the claim and release declarations give way to `MovieFindStream`, `MovieOpen`, `MovieConnectTexture`, `MOV_PlayMovie`, `MOV_StopMovie` and `MovieDisconnectTexture`. Small adapters turn their return values into void hooks. For the names, the keyword tables in the source file are exposed through const pointers, with a forward declaration of `DataKeyword`. Tests use a fake stream list that logs each call. They should pin down three things: a claim opens once and then connects and plays, an existing stream is not reopened, and a stream that cannot be opened is never started. Release needs a case for each owner, owned-bit and existence combination.